In the `info` command, the printf that reports the disk size runs past the column limit that the rest of the codebase now keeps. It should be rewrapped to fit the project's formatting style. What the command prints must stay exactly the same, so that any scripts reading it are unaffected.

In cmdInfo, the single printf that reports "size: ... bytes (...)" puts the format string, `sectors * kSectorSize`, and `humanSize(sectors * kSectorSize).c_str()` all on one long line. Neighbouring files are being brought in line with a narrower formatter configuration. That pass wraps long argument lists, splits one-line function bodies into blocks, and adjusts access-specifier indentation. This line is simply one more spot the formatter flags.

I break the call after the second argument and align the continuation with the opening parenthesis, which matches how other wrapped calls are being laid out. I'm not introducing a local variable for the byte count. That would be a real edit rather than a formatting one, even though the product appears twice. The format string, the arguments and their order stay the same, so the output is identical. No test needs to change. At most, an existing check on the `info` output should still pass unchanged.